The class that reads the memory file in the program's own text mode (dropping carriage returns, stopping at 0x1A, skipping a UTF-8 byte order mark) is tied to the memory file by name and behaviour. The settings file needs the same reading, so that reader should serve any text file a user brings.

Today `MemoryFile::open` first asks `std::filesystem::is_regular_file`, because on some systems fopen succeeds on a directory and every read then fails. Only after that does it fopen in binary mode and skip the byte order mark. That check is a memory-file policy, and the class's name and header comment claim the memory file alone. I want one general reader, `TextFile`, that the settings file can share. So `open` becomes just fopen plus the byte order mark skip, and it returns false only when the file cannot be opened. The directory refusal probably belongs where the memory file is opened for a run and for --check, together with the program's own message. I still need to confirm that a directory is refused there.

The rename touches `Reader`, `file_warnings`, the temp-file test helper, the transfer tests and the check tests. The test that a directory is refused no longer fits this class, so the test here only pins down that a missing file does not open and that `get()` then yields EOF.